Fault injection in the host automation layer can only target a method name. Every Quantity, Layer, QuantityContainer, layer collection and reinforcement usage object shares method names no matter which building-model object it describes. So a test cannot make, say, ILayer::GetQuantities fail or return null for one wall and leave the others alone. We want installed faults to be able to name the model object as well as the method. Then tests can check how clients cope when only part of a model misbehaves.

Right now every host method goes through HostObject::call, which first asks the session's fault registry for a failure. getObject and the BSTR getter then ask it whether to hand back null. Both lookups use only the method name, so a fault hits whichever object happens to make that call first. The objects that give out one model object's data (layer collections, layers, quantity containers, quantities, reinforcement usage collections and items) have no idea which object that is. The registry therefore has nothing to match on.

My plan is to give HostObject an optional ObjectId for the object it serves, set once at construction and kept const. call and the null-result path then pass it to takeFailure and takeNullResult next to the method name. It stays optional and defaults to nullopt, so session-level objects that serve no single model object keep compiling unchanged. For them the registry should still match only faults installed for every object. ModelBoundObject takes the same optional argument and forwards it.

The child objects get a required ObjectId and pass their own servedObject() down when they create children. That is the QuantityContainer from Layer and usage items, the Quantity from the container, Layer from LayerCollection, and items from the usage collection. I dereference the optional there, which is fine only because each of those parents was itself built with an id. Whoever makes the top-level collections needs a look, so the right id gets passed in. The fault registry needs overloads that accept the optional id. Tests should show three things: an object-scoped fault fires only for that object's nested quantities, an unscoped fault still fires for any object, and a scoped fault is not used up by calls on other objects.